The movie analysis result that the Document accessors read from is hard to follow. Its field names, such as byteoutput, thisHead, origLength, thisStart, thisSprite, dependList, attachFound and origAssetsList, say little about what they hold. It also keeps scan-only scratch state (the open-sprite counter, frame counters, export bookkeeping) next to the results. I want the result to read as a plain index of the movie, with self-describing names for blocks, references, frame ends and linked assets. Document's public methods and what they return must not change, so callers notice nothing.

The Document accessors are thin translations from the analysis result into the public shapes. `blocks()` copies each `bytesOut` into a `Block` from `thisBlockType`, `thisHead`, `origLength`, `thisStart` and `thisSprite`. `definingBlock` asks `analysis_.blockOf`. `references` reads `dependList` and `dependFrame`, capped by `dependTotal`. `linkedAssets` walks `byteoutput` for ExportAssets blocks and pairs `origAssetsList` with the names it finds. `frameEnds`, `attachFrame` and `redundantExportBytes` read `mainShowFrameBlocks`, `attachFound` and `redundantAssetTotal`. None of this is wrong. The trouble is that each line needs a mental lookup to see that `thisHead` is a header size, `origLength` is the body size, and `thisSprite` is the timeline a block belongs to.

The reason it got that way is that the analysis struct served two roles. It held the running scan state and also the finished index. Fields like `inSprite`, `frameCount`, `parentFrameCount`, `spriteCounter`, `exported` and `exportEntries` only matter while tags are read, but they sit beside the results Document depends on. I'd rather split the two than only rename. The scratch state moves onto the scan context (`openSprite`, `timelineFrames`, `mainFramesBeforeSprite`, `spriteCount`, `exported`, `exportEntries`). What remains is a movie index whose block records carry `tagCode`, `headerSize`, `bodySize`, `countedSize`, `offset` and `timeline`. Keeping one struct and adding comments was the cheaper option the code suggests. It would still leave readers of the index able to see half-finished scan counters, and it would leave the names themselves unexplained.

In this file the work is mechanical. The member changes from `analysis_` to `index_`, and each accessor reads the renamed fields: `index_.blocks`, `definingBlock`, `referenceIds`, `referenceFrames`, `referenceCount`, `linkedAssetIds`, `frameEnds`, `attachFrames` and `redundantExportBytes`. `collectExportNames` takes a block record and computes the body start as offset plus header size, then takes a subspan of `bodySize`. Every guard stays the same. `blocks()` still returns nothing before analysis, and `definingBlock` still maps a non-positive block to nullopt. `references` still bounds the row by the outer vector and caps the loop by the count and both inner sizes. `frameEnds` still skips entry 0. `attachFrame` still returns 0 for an out-of-range timeline. `linkedAssets` still skips ExportAssets blocks whose header size is 0, and `collectExportNames` still returns early when the body start is at or beyond the movie size.

Elsewhere, the member declaration in Document's header needs the new type and name, and it probably needs a different include. The scan code changes to the new names and context fields: the tag handler, the sprite open and close routines, and the ExportAssets reader, whose copy becomes a reduced export with `bytes`, `countedSize` and `headerSize`. The writer's planning helpers also change, including `blockOf` becoming `definingBlock`, `isSprite` and `countedBytes`. `assetCountTotal` looks unused once the linked asset list carries its own size, and I still need to check that nothing else reads it. The `exported` flags now grow on demand in the scan, which the ExportAssets reader handles by resizing to the character range.

I need to watch for any place that read the old scratch fields after scanning finished, because those no longer exist on the index. The compiler will flag every such read, which makes this reasonably safe to do in one step.

Tests should pin down that the public results are identical across the refactor for a movie that has sprites, exports with duplicate names, and several frames. They should cover `blocks()` values, `definingBlock` for a defined id and an undefined one, `references` for the main row and a sprite row, linked assets with their deduplicated names, `frameEnds` without the leading entry, `attachFrame` beyond range returning 0, and the redundant export byte total.